The calculator spells the memory token as a literal "M" in two places, apart from the shared definitions of the engine's names. The overflow check counts single characters while the substitution replaces the whole name. Both should follow the shared definition so the length estimate matches the substituted text.

In Rechner::berechne I count every u'M' character in funk and estimate the substituted length as size − m + m·inhalt.size(). Then I call Ersetze(funk, u"M", inhalt). That works only while the memory name is exactly one character. The shared header tervano/zahlen.h, which the input and number-text code now use for kPiName and the number-scanning rules, also holds kSpeichername. I take name from there, so the spelling lives in one place. Counting characters no longer fits a name of arbitrary length. So I count occurrences with find, stepping by name.size(), and subtract m·name.size().

Stepping past each match counts non-overlapping matches, which is probably how Ersetze replaces them, so the estimate and the result should agree. I still need to confirm that. The name must not be empty, or the loop never advances. The early rejection when funk itself exceeds kMaxLaenge stays. A test should substitute a long memory into several tokens and check it hits the overflow exactly at the limit. It should also check a formula without the token is left untouched.